The shared verb option parser keeps only the last value when an option is given twice. That blocks moving `disckit check` onto it, because `check` accepts `--ignore` several times and every value must count. Each value of such an option should be kept, in the order given.

`VerbOptions` knows only two kinds of option: valued ones, whose target is an optional string, and flags. `ParseVerbOptions` overwrites a valued target each time the option appears, and the header documents that a later value replaces an earlier one. `RunCheck` still parses its own arguments by hand. In that parser each `--ignore` is fed straight to `ParseIgnore`, so all the values add up. Switching `check` to the shared parser through a valued option would quietly drop every `--ignore` except the last.

I won't change valued options to collect vectors, because other verbs probably rely on the last value winning. I'll add a separate `repeated` list of name and vector pairs, defaulted to empty and placed after `operandName`. Existing brace-initialised `VerbOptions` should keep compiling, but I still need to check each call site. `check` will then pass `--ignore` as the fourth member and run `ParseIgnore` over the collected values. The header comment needs updating to name this exception.

In the parser, the code that reads a value should be shared by both kinds. A repeated option missing its value must report "needs a value" like any other. Tests should pin down three things: `--ignore a --ignore=b` collects both values in order, a trailing `--ignore` is a usage error, and valued options still keep only the last value.